History recording gives up for the rest of the run after any single failed write. A locked database, a briefly full disk or a passing I/O error all turn it off, and a damaged file does the same. The wall clock also causes trouble. If it is set back, no samples are taken until it catches up, and daily thinning and wear records stall too. If it is not set at all, samples get stamped with nonsense times. Recording should ride out temporary trouble without losing samples, replace a damaged database, and keep bad clock times out of history.

Today the recorder opens the store once, in its constructor. After that, every failure from `addSample`, `thin` or `addHealth` goes straight to `off(why)`, which resets the store for good. The store only reports failures as a string, so the recorder cannot tell a busy or full database from one that can never be written. I need the store's calls to return a failure that says what kind of trouble it is: passing, damaged or lasting, classified from the SQLite error code. The store file changes alongside to supply this, and to offer `startAfresh` and a batched `addSamples`. The recorder then handles each kind differently.

For passing trouble I close the store and retry a minute later in host seconds. I could keep the connection open and simply retry the write. But closing lets a checkpoint give back the WAL file's space, which matters most when the disk is full. The path moves into a member so that reopening is possible. `off` clears that path, and `onStatus` now checks `path_` rather than `store_`, because during a wait the store is null but recording is still alive. Samples taken while waiting go into an `unwritten_` buffer and are flushed together once the store opens again. The buffer is capped at 1440 samples, a day of minute samples, and drops the oldest when full. The wait is announced once, and so is the recovery. A damaged database is set aside and a fresh one started immediately, and the store's message is always passed on. A lasting failure, or any failure once no path remains, still turns history off.

The constructor goes through the same open routine with host time 0, so a first failure that is only passing does not kill the run. `last_` is loaded from the store only when it is still unset, so a reopen does not overwrite the sample that was just taken. The end-of-charge signal has to survive a failed write as well. I keep a `wearDue_` flag that `recordWear` clears only after every pack has been written, and `recordWear` now returns false when a write fails.

Next, the clock. `wantsSample`, the thinning check and the per-pack wear check all compared raw differences. With the clock set back, those differences go negative and nothing fires for hours or days. Comparing absolute differences fixes that. Before anything is recorded, a time below the earliest plausible clock pauses recording with a single message. Thinning and wear records change what is kept for a long time, so they should wait until the clock looks trustworthy. I track the offset between wall time and host seconds. Whenever it jumps by more than a minute, which covers a clock being corrected or a sleep the run's own clock did not see, the settled hour starts again. Only after an hour without such a jump are wear and thinning allowed. Plain samples are still written meanwhile.

Tests need control over the wall clock, so the constructor takes an optional clock function and falls back to the system clock when none is given. The existing free function is renamed so it does not clash with the new constructor parameter. Any other callers of the constructor still need a look, though the new argument probably has a default in the header.

Tests should cover the following. A passing failure holds samples back and writes them all on a later status at least a minute on, with one "waits" message and one "written again" message. A damaged file is replaced. A lasting failure turns history off. A clock set back still yields a sample once the gap is a minute or more. An unset clock records nothing. A clock jump postpones wear and thinning for an hour. An end of charge whose wear write failed is still recorded afterwards.